After Finalize closes the spare sessions and connections, the janitor's background thread stays parked until its next scheduled sweep, which can be up to the idle age later. A host that exits right after Finalize (for example a DLL on Windows) then still has one of our threads waiting, and the OS kills it wherever it stands. Finalize should leave no janitor thread behind, promptly, and a test should prove the thread actually goes away.

Today Janitor::Run loops while wakeAt_ is set. It waits on changed_ until that time, and if it is woken early with the deadline still ahead it goes back to waiting. Runtime::Release releases the parts, but nothing tells the janitor to quit, so its thread sits in wait_until for as long as the idle age, 30 s by default. I want a Stop that sets a stopping_ flag, clears wakeAt_, notifies, and then waits on a new ended_ condition variable until running_ goes false. Run has to check stopping_ in its loop condition and must not reschedule while stopping. The wait has to be bounded, with a kStopWait of a couple of seconds. A sweep already under way may still be closing a database session. On Windows the thread may already have been ended at process exit without ever signalling, and then an unbounded wait would hang Finalize. Release calls Stop after the parts have released. Afterwards stopping_ is reset, so a later SweepAt can probably start the thread again.

The test uses its own janitor and pool in NoDestructor, so the shared runtime is left alone. It counts the entries in /proc/self/task and checks that Give starts exactly one thread. It empties the pool and calls Stop, then polls until the count returns to the baseline. Joining isn't possible here, so the thread ending shortly after Stop is what gets pinned down.